The game calls missions "levels" in its code: LevelMenu, Levels.h, registerLevels, app.levels, and so on. Everywhere the player sees them, though, they are "missions": the title menu groups, "Cadet Missions", mission briefings. The code should use the same word as the game so the two line up. The mission menu is a screen and belongs with the other screens.

Today the application setup includes missions/LevelMenu.h and missions/Levels.h. It creates the mission picker as app.levelMenu = new LevelMenu and fills app.levels through registerLevels during initialize(). The Application struct declares LevelMenu* levelMenu and a LevelRegistry levels. The player-facing vocabulary is "missions", so the code's "level" naming is just a mismatch that makes reading harder. I'll rename throughout: the menu becomes MissionMenu under screens/, alongside CompletionScreen and MainMenu. The registry becomes app.missions, filled by registerMissions, and the Level type becomes Mission.

This is a pure rename with no behavioural change, so the order of work in createScreens and initialize stays the same. Every caller has to follow, including the bench and command-line entry points, the menu tests and their helpers (registerFreshMissions, mission()), and the sanitizer test's sample leak path that names the source file. Probably MainMenu itself still refers to app.levelMenu and needs a look. The existing menu tests, with the new names, should keep passing unchanged in behaviour.